The single-instance lock puts its lock file in the user's runtime folder, but the socket it listens on goes by bare name. A second start given a different temporary folder may never reach the first instance. Both should live where every start of the same user finds them.

Today Acquire builds the lock path from the runtime location, falling back to QDir::tempPath(). It then hands m_name straight to QLocalServer::listen, removeServer and to handOver. Qt resolves a bare socket name into the temporary folder. So two starts with different temporary folders agree on the lock but not on the socket, and the handover fails even though the lock is seen as held. I want the socket in the same folder as the lock. I'll keep the path in a member m_socketPath and give it an accessor next to LockPath, so tests can check where it went. I'll also update the file's header comment.

The catch is the length limit on a local socket path: sun_path holds 108 bytes. A deep runtime folder could overflow it. So I check the encoded path against a limit and, when it is too long, fall back to the bare name as a last resort. A test should pin down that the socket path sits beside the lock path in the same folder. It should also check that a second instance still hands files over through it.